In the header for the serial interface class, the reply-deadline accessors sit below the serial-port accessor, away from the other state accessors near the top. Readers looking for timing controls miss them. They should be grouped with the busy-state accessors, with no change in behaviour.

Today the public section starts with the BusyState accessors, then GetResponse and the console-copy flag, then Port(). After Port() come SetDeadlineMs and DeadlineMs, which set and read deadlineMs_. Their comment says kDeadlineMs applies unless a test or a tool sets a shorter one. Busy state and the reply deadline both govern how a request/reply exchange is timed and tracked. Having the deadline pair after the port getter splits that picture across the class.

I'm only moving the two inline accessors and their comment up, directly after Busy(). Their signatures and bodies stay exactly as they are, so there are no ABI or behaviour concerns beyond ordinary recompilation. Callers are unaffected. No test should need to change, though an existing test that shortens the deadline with SetDeadlineMs should still compile and pass.